The group actions and the file actions each keep a private copy of the same rule for joining a server folder and a file name, with "/" treated specially. The two copies can drift apart. Both places should share one definition of how a destination path is formed.

In GroupActions::operation, each entry in "pathList" is copied into the user's own space. The destination comes from a file-local joinPath(folder, name). When the folder is "/" it returns "/" + name; otherwise it returns folder + "/" + name. FileActions::moveList has a word-for-word copy of this helper in its own anonymous namespace. The copies are duplication and nothing more. A fix to one, such as handling a trailing slash, would leave the other behind. NameOf already sits in the shared helpers next to WriteFileNode, so I'm adding the join there as JoinServerPath, declared next to NameOf, and deleting both local versions.

The behaviour stays exactly the same. A root folder gives "/name" and any other folder gives "folder/name". I'm keeping the existing semantics, so a folder that ends in a slash still yields a double slash. The new function is simple to test directly: "/" with "a" should give "/a", and "/x" with "a" should give "/x/a". Copying to the root through group operation and moving into the root through moveList should still land at "/name".